The benchmark summary table prints a baseline time for each figure, but it never says what that baseline was, so a reader cannot tell what KELDA is being compared to. The table should name the baseline of each figure next to its time. The memory measurement should also be able to run a program with arguments, not only a bare program.

FigureResult holds a name, two medians, a target and a note. printSummary prints the baseline's milliseconds with nothing to say whether it is the SQLite C API, a bare read or QString::contains. I'll add a baselineName string to the struct. I put it after note so the aggregate initialisers still line up. report then takes it as a parameter placed before the optional note, and every caller has to pass one. The summary gets a "(baseline is)" column and a wider figure column. Figures without a baseline print "one frame" in that column, since their target is a frame time, not a ratio.

peakKilobytesOf currently takes a single program string and appends it to the /usr/bin/time command line. Taking the whole argv lets a caller pass flags. Its error message then uses argv.front(), which assumes argv is never empty, so callers must not pass an empty vector. Every call site of peakKilobytesOf probably needs updating and still needs a look. A test should check that the summary prints each figure's baseline name and that arguments reach the timed child.